Loading a saved mapping file changes outputs on the console, but nothing records what the load changed. Every other kind of change is meant to go into the change journal, so a load should record what it changed too. Without that, the journal has gaps and history built on it cannot be trusted.

Today this class loads and saves the mapping matrix. It tracks `busy_`, the `leftOut_` list and the `lastLoad_` progress, but it has no idea a journal exists. The session now creates a Journal in `WireJournal` and hands it to `LiveChanges` and to `files_`. This class therefore needs somewhere to receive it. I'll forward-declare Journal and add a non-owning `journal_` pointer that defaults to null. I'll add a `SetJournal` setter to match the one on `LiveChanges`, rather than a constructor argument. The session builds the journal after its other parts, and some callers probably never want journalling. With a null pointer, a load must behave exactly as it does now.

The header only opens the door. The load path in the implementation still needs a look, so that each changed output is recorded once with its before and after strings and the right outcome. It also has to skip the recording when `journal_` is null. Tests should check two things. First, with no journal set, a load behaves as before. Second, with a journal set, a load writes entries only for the outputs it actually changed.